Cleaning up an unfinished or abandoned backup folder currently deletes everything inside it, recursively. That includes folders a user made by hand and files they dropped there. Cleanup should remove only the files a backup itself writes, then remove the folder only if that leaves it empty, so nothing of the user's is lost.

Today both the claim's destructor, when the backup is not kept, and `remove_if_abandoned`, once it wins the non-blocking lock and finds no manifest, call `std::filesystem::remove_all` on the folder. Anything under a folder named like a backup is wiped. That includes a hand-made subfolder or a user's file that merely sits there. The header comments promise the same wholesale removal, so they have to change along with the code.

I'll replace both calls with one routine that unlinks only the names a writer produces. Those are the manifest and its temporaries, `vorlane.db`, `engine.db` and `database-{id}.sqlite` with an id of 17 to 20 digits, plus their `-journal`, `-wal` and `-shm` companions. It then calls `rmdir`, which fails harmlessly if anything remains. The manifest goes first, so an interrupted cleanup never leaves something that looks like a finished backup. Apart from the manifest, only regular files found through `symlink_status` are unlinked, so links of any other name stay untouched. Tests should check that a stray file, a subfolder and a symlink to a copy name survive with their folder. A folder holding only backup files should vanish entirely, and an id of the wrong length should be kept.